Diagnostics about memory-map elements cannot say where the element was written. Each element needs to know its file and line for messages. An element copied by a loop or paste should point at the line of the element it was copied from. An element built from the -memory-map-segments text should be named by that option.

Today a MemoryMapElement carries its tag, the read-only flag, the last-modified time and the import it came from, but not the file it was parsed from. So a check that wants to blame an element can only report the line from XMLNode, without a path. For copies made by loops or pastes, the pre-processor's own positions use line 0 and the warning code avoids naming such a line. A copy therefore needs the original's line carried over explicitly. I'm adding a source path set at creation time. MemoryMap::createElement can cache the converted path, since one file yields many elements in a row. I'm also adding a copied line that stays -1 unless the element is a copy.

I give the element a copySourceFrom that chains. A copy of a copy keeps the first source's line rather than its own line. The elementCopied hook in MemoryMap calls it. An empty path means the element came from command-line text, so sourcePosition returns the option name with no line. Tests should cover three cases: a parsed element reports file:line with the 1-based line; a loop copy reports its template's line; and segments text reports the option name.